The end-to-end tests sometimes fail for reasons that have nothing to do with the daemon. Each test takes a port that looks free, closes its probe socket, and then starts benchd on that port. In the gap between the two, another test running in parallel, or an outgoing connection that happens to get that local port, can take it. benchd then prints "Cant bind socket" and exits, and the test fails for no real reason. Tests that start a daemon should reliably get one that is listening, so that parallel runs stop failing at random.

Right now `Daemon` fills in `port` from `freePort()` and builds its `Process` straight from `--port N`. A few tests do the same thing by hand with their own `Process`. `freePort()` binds an ephemeral port on loopback, reads it back with `getsockname`, and closes the socket. Nothing holds the port after that. Any other process can take it before benchd binds it, and benchd then exits with "Cant bind socket". A probe socket held open can't be handed to the child as things stand, and asking benchd for port 0 would mean changing the daemon and parsing its output. The simpler route is to make the start itself retry.

I'm adding a helper that takes the daemon's arguments and a port reference. It picks a port, appends `--port N`, starts the process, and waits up to 10000ms. The wait ends when stdout shows "Waiting for connection..." or stderr shows "Cant bind socket". A bind failure means the daemon exited before it did anything else, because it binds before it opens any board. So it is safe to reap that process and try again on a fresh port, up to 8 attempts in all. If a daemon neither listens nor reports a bind failure within the wait, it is returned as it is, and the test's own assertions will show what went wrong. `Daemon` then holds a `std::unique_ptr<Process>`, because a `Process` can't be built, checked and replaced in place inside a member initializer. `port` gets a default of 0 and is set by reference. This also means a `Daemon` is listening as soon as it is constructed.

That forces mechanical edits wherever tests write `daemon.process.` or pass `daemon.process`. In this file those are the `restingStats` and `procStats` pid lookups, `waitForOut`, and `alive(...)`, which now take `->` or `*`. The other end-to-end files need the same edits, and the tests that start benchd by hand (bind narrowing, counters) switch to the helper. The simulator harness keeps its own daemon, so it probably needs the same treatment; I'll check it. While I'm in `freePort()`, I'll wrap its socket in `FileDescriptor` so the early-throw path doesn't leak the fd. I'll also rewrite its comment so it no longer promises the port stays free.

To check the result, the existing end-to-end tests should pass unchanged under heavy parallel runs. A targeted test would hold a port, force the first attempt onto it, and assert that the returned daemon listens on a different `port`.